The desktop application creates a job's status and stop queues without regard to whether another run is using the same queue names. A second window, or a run started at a terminal, can remove and recreate the queues of a job that is still running. The application should hold the machine-wide lock on the queue names for as long as its job's queues exist. When another run already holds that lock, it must not block. It should tell the user that the queues cannot be created and start nothing.

Today StatusQueuesLock only offers Acquire. It opens (and creates if missing) the lock file from LockFilePath, tries a non-blocking flock, and, when that fails, calls on_wait and waits for the lock. That fits a terminal run, but the desktop application's CreateJobQueues must not freeze its window. So the application skips the lock entirely, and BoostComm::Create goes straight to StatusQueues::Create, which removes any old queues of those names. That is how one window can destroy another run's queues.

I will add a non-waiting variant beside Acquire. It tries the flock once with LOCK_EX | LOCK_NB. On failure it closes the descriptor and returns null with a message naming both queues and the lock file. Both entry points open the file the same way, so I will factor that into a shared helper inside the anonymous namespace to keep the error text identical. Adding a flag to Acquire would be clumsier, because its on_wait callback would mean nothing there. BoostComm::Create will take the lock before creating the queues and keep it as a member declared before the queues, so it is released only after the queues are removed. A take_lock argument lets callers that already hold the lock skip it. Nimbrel passes its own setting through, which the tests need.

The unit test should show the behaviour: a first TryAcquire succeeds, a second returns null immediately with the "another run uses the status queues" text, and after the holder is reset it succeeds again. The window test should cover names held by another run. It expects the same failure dialog, no project file and no program arguments, and leaves the other run's queues untouched. Teardown must also unlink the per-test lock files.